When a chat window is deleted without being closed first, the manager's cleanup matches the dying object against its stored chat-window pointers. By the time the destruction notice arrives, that object is only a plain QObject and no longer a ChatWidget. Comparing it through ChatWidget-typed pointers is not well defined and can trip runtime checkers. The manager should recognise a dying window by its identity alone. It should then drop it from the open-window map and emit closeChatWidgetSig once for the right user. Replaced and normally closed windows must not be affected.

Right now m_widgets holds a QPointer<ChatWidget> per user id. The destroyed() handler captures the userid it was registered under. It removes the entry if the stored pointer is null or equals the QObject* it receives. When destroyed() fires, the ChatWidget part of the object has already been torn down. Comparing a QPointer<ChatWidget> with that QObject* means treating a half-destroyed object as a ChatWidget, which is the unsound part. Because of the guarded pointers, chatWidgets() also has to filter out null entries, and the destructor has to skip nulls before disconnecting.

I want the lookup in the destroyed handler to use only the raw QObject address and never cast it. So I'll keep a second index, m_objects, a QHash from const QObject* to user id, filled in addChatWidget next to m_widgets. The handler finds the id by the object address and erases both entries. It then emits closeChatWidgetSig with that id. With that in place, m_widgets can go back to plain ChatWidget* values. Every way a window leaves (replacement, removeChatWidget, destruction) removes it from both maps, so no dangling entry remains. chatWidgets() can then return the map directly, and the destructor can disconnect without null checks. Keeping the QPointer and only fixing the comparison would still leave two sources of truth about whether a window is alive.

The edge cases are about keeping the two maps in step. When addChatWidget replaces an old window for the same user, the old one is disconnected and removed from m_objects, so its later destruction does nothing. removeChatWidget now takes the widget out of m_widgets, disconnects it and drops it from m_objects. Because it disconnects, a later delete does not emit a second closeChatWidgetSig. It still emits the signal even when no widget was registered, as before. The handler returns early if the object is unknown. The header needs the QHash include and the new member.

A test should delete a registered widget directly, then check that chatWidget(id) is null, chatWidgets() lacks it, and closeChatWidgetSig fires exactly once with the id. It should also replace a widget and delete the old one, checking that the new one stays registered and no signal fires. Finally, it should remove a widget and then delete it, checking that only one signal is emitted.